The date and time parsers accept sloppy text. Leading blanks, plus or minus signs, single-digit fields and a 'T' separator slip through, sometimes with the trailing part silently dropped. The history time field also takes inputs such as " 8:30", "+8:30", "8:5" and hour counts too large for an int. Dates and times should parse only when written exactly in digits and separators. Out-of-range hours and minutes should still get their own messages.

Today ParseIsoDate and ParseIsoDateTime rely on sscanf with "%4d-%2d-%2d", and ReadMoment uses "%d:%d%n". Any %d skips leading whitespace and takes a sign, so " 2026-1-01" and "+123-+1-+1" pass the length-10 check. "2026-12-08T08:30:00" is worse: the blank in the format matches nothing, the scan stops at 'T' with three fields, and the time is quietly thrown away. The time of day accepts " 8:30", "+8:30" and "8:5". A huge hour like "4294967313:00" overflows %d, so it is undefined what value reaches the 0–23 check. Tightening the format strings cannot fix any of this, because %d always allows blanks and signs.

I'll write a small helper that reads exactly N decimal digits at a position. Then each layout can be checked character by character. ParseIsoDateTime will reuse ParseIsoDate on the first ten characters and accept only length 10 or 19 with a blank, colons and two-digit fields. For the time of day I'll add ParseHourMinute, which takes a one- or two-digit hour and a two-digit minute. It deliberately leaves the range to the caller, so ReadMoment keeps its "Please Input Valid Hour Value" messages. Tests should pin the exact accepted forms, "24:75" parsing as written, and each sloppy case above being refused.